In the virtual-run test fixture, the pump hook captures a local counter by reference. If an assertion ends the setup call early, the hook outlives that frame and later pumps write into dead stack memory. That corrupts later tests. The hook must touch only state that lives as long as it does.

Right now the fixture declares `int Pumps = 0;` as a local and installs the pump hook with `[&]`. The hook increments `Pumps` and reads members such as `Show_Info_In_Progress`, `Exit_Panel` and `Messages`. The hook stays installed until the window goes in TearDown. If a gtest assertion returns from this function early, the hook keeps a reference to a dead local. Every later pump then writes to freed stack.

I could clear the hook at every exit with a guard, as the run helper elsewhere does. But here the hook already stays for the fixture's life, so it is simpler to move `Pumps` into the fixture beside `Restarts`. I reset it in the same place and capture only `this`. The explicit `[this]` also makes the compiler flag any local that slips back in. A test should show that an early assertion failure in a step no longer disturbs later tests in the same run, and that the pump limit of 300000 still sets `Execution_Code`.